An import into a new file under a chained method should not leave a file of that name when it is killed midway, even though the file gets closed and reopened every few MB. Otherwise a half-finished import opens cleanly with only part of the input.

Today NewFile writes a file of a new name directly under that name. It guards it with RemoveOnInterrupt, and Commit only calls Keep. Only a file that replaces an existing one goes through a ScratchFile. That is fine while the file stays open until the end. Chained imports will now call Finish and reopen every ChainBytes so that reset points appear. After the first such close, a file sits under the real name with part of the input in it, and a kill leaves it there looking complete. I add a `staged` constructor flag, defaulting to false so other callers keep their current behaviour. With it set, a new name is also written to a scratch file in the same directory.

In the header, scratch_ now covers "over an existing file, or staged", and replaced_ may be empty. So the code has to tell the two cases apart by replaced_, not by scratch_. Finish's message about "the old file is as it was" must key on replaced_. In Commit, a staged file is renamed into place with PlatformReplaceName, and only if the name is still free. If another program took the name meanwhile, it fails with ExitCannotCreate. Tests should pin down that a killed chained import leaves no file of the new name. They should also check that a 5 MB import marks at least two reset points.